When a message from someone else comes in on a line shorter than the timestamp prefix, the log's mention highlighting still slices the line at the full stamp length and can run past its end. Such lines should be handled without fault, and mention detection should keep working for normal lines.

In LogStyle::insert, for lines from someone else while I have a name set, I take the first line of the text and compute where the words start. I do that by adding stampLength to wordsStart run on line.sliced(stampLength). If the line is shorter than stampLength, that slice starts past the end of the view. That is out of contract for QStringView::sliced and is probably an assertion or undefined behaviour. A short or empty first line can occur, for example when the text starts with a newline. So I clamp the offset to qMin(stampLength, line.size()) and use that both for the slice and as the base of from.

I considered returning early when the line is too short. But clamping keeps the later findWord and mention-background logic on one path. With the clamp, the slice is just empty and nothing is found. A test should insert a line shorter than the stamp, including an empty first line, as someone else's message, and check that no mention highlight appears and nothing asserts.